Stamping a progressive JPEG through the coefficient path always comes back as a full lossless recode, because every scan is re-entropy-coded even though only the blocks under the stamp change. The aim is for a progressive, Huffman-coded file without restart markers to keep every byte it can: the stamp's MCUs are spliced into each scan and the rest of the data is kept as it is. Such a stamp should be reported as plain lossless, not recoded, and should carry the same fitted and aligned details that baseline splices already report, so that callers and tests can judge the quality.

Today, when `s.ViaCoefficients` is set, `Stamp` calls `StampCoefficients` and keeps only its `Reason`. An empty reason always yields `LosslessWay::LosslessRecoded`, and a non-empty one clears the output. The result's other fields are thrown away. That was fine while the coefficient path could only recode, but `StampCoefficients` now tries `SpliceProgressive` first for progressive, non-arithmetic files with a zero restart interval. When that splice succeeds, it returns with `Spliced` set, along with `StampFitted` and `StampAligned`. `Stamp` has to read all of these. Otherwise a byte-preserving splice would still be labelled a recode, and the fitting and alignment flags would never reach `LosslessOutcome`.

So I keep the whole `CoefficientStampResult` instead of just its reason. On failure I clear the output as before. On success the way is `Lossless` if `Spliced` is set and `LosslessRecoded` if not. In both cases I copy `StampFitted` and `StampAligned` into the outcome. I considered having `StampCoefficients` hand back a `LosslessWay` directly, but the result struct already carries these fields, and `Stamp` is where the outcome is assembled, as it is on the baseline branch.

The progressive splice needs helpers that live in this file, so I move them out where other translation units can use them. `KeptWithoutMetadata` goes with the structure reading and is declared next to `JpegStructure`. `FitPsnr` and `kLeastFitPsnr` go to the table-fit code, whose header now declares them. Once the local versions are gone, the marker constants `kAPP0`, `kAPP2`, `kAPP15` and `kCOM` have no users here, so only `kDHT`, `kSOS` and `kRST0` stay. I still need to check that nothing else in this file used the removed constants or relied on the anonymous-namespace copies.

Tests should pin several things for progressive files across samplings, qualities and boxes, under both scan walks. Blocks outside the stamp's MCUs must keep their coefficients. libjpeg must read the output without a warning. The outcome must report `Lossless` when spliced. The expected count of aligned blocks also has to allow for more changes in progressive files, where each scan may move a block or two.